When one shortcut slot is recording and the user presses a combination that the desktop already grabs for another registered hot key, nothing useful happens. The recorder should tell the user the combination is taken ("Used by another shortcut") and keep recording. The other slot's hot key must keep working, and this slot must not get the combination.

Under X11, a combination that is registered as a global hot key is grabbed on the root window. Pressing it while another slot's recorder has focus probably never reaches that recorder's key handling. The hot key fires instead, and the recorder learns nothing. That is the likely cause. So I need the recorder, while it is recording, to notice that the pressed combination belongs to an existing registration. It should then expose a refusal message and stay in recording mode instead of silently doing nothing. An alternative would be to ungrab all hot keys during recording, but I would rather keep the grab and report the conflict.

The test should pin down several things. A second Recorder for another Name, such as "cycleConfigurations", is focused and recording. When xdotool sends super+k, refusal() becomes "Used by another shortcut" and isRecording() stays true. getShortcut(other) stays empty. The ups counter stays at 1, meaning the existing hot key's release is not counted again. Afterwards, focus goes back to the first control so the layout checks that follow still run against it.